Two problems in the sweep form. First, if a sweep is running and I type a delay of 0 or a negative number, the ticks stop while the button still says "Stop". Pressing Stop then has to end the sweep straight away: the form goes idle, the output field hides, nothing more is sent, and a later Start with a real delay sweeps from the beginning again. Second, the delay and range combo boxes are too narrow for some of their own values. "1000" scrolls and shows as "000", which misreports the setting. Every listed value must show whole, without the boxes moving or growing.

The delay box drives `w.Timer`. An interval of 0 stops the ticks, and a typed "-5" probably ends up there too, because the test expects `Ticking()` to be false for both. The button text stays "Stop". If Stop only asks the sweep to end on its next tick, that tick never comes and the form sits half-running. I still need to check how the Stop path finishes a sweep. The requirement is that when no tick is pending, Stop finishes the sweep immediately. The test pins down the visible state: `Idle()` is true, `eMidiStrOut` is hidden, and exactly one message has been sent. It also checks that setting the delay to "20" and pressing Start ticks again and sends `0x90 0 0` first, so the sweep restarts from the beginning rather than resuming.

The clipping comes from the geometry. The boxes are 42 pixels wide, and Qt's styles reserve 18 to 20 of those for the drop-down arrow. The line edit also keeps a 2-pixel inner margin on each side. That leaves room for about two digits, so "1000" scrolls to keep the cursor visible. Widening or moving the boxes would disturb the form layout, so I keep each box's place and size and give the field more of that width. `TComboStyle`, a `QProxyStyle`, narrows `SC_ComboBoxArrow` to `kArrowWidth` and adds the freed pixels to `SC_ComboBoxEditField`. It mirrors this for right-to-left layouts and never frees a negative amount.

Every box shares one proxy. It wraps a fresh instance of the application's style, is parented to `qApp` and is held in a `QPointer`, so it is rebuilt if it has been destroyed. Narrowing the arrow alone is not quite enough for "1000", so the edit's text margins go to -1 on each side.

For the test, measuring font widths would depend on the platform. A more direct check is that a text which fits renders the same whether the cursor is at its start or its end, while a clipped text scrolls and renders differently. So for every item in the delay box and all six range boxes, I select the item, grab the field with the cursor at each end, and compare the two images. The failure message names the text and the box's x position.